Tooling can write a draft preset to a file, but it has no way to get the preset document the plug-in would write for a given name and set of values without going through the file system. We want that text available directly, with the plug-in's own writer, so it can be compared, checked or printed. It must match byte for byte what writeDraft puts on disk.

Right now writeDraft does everything in one place. It sets up a MessageList and a ProgramFactory on registry() with "Skarvel" and "1.0.0", creates a program, sets its name, and copies every parameter from 0 to kParameterCount into it with setLoadedValue. Then it deals with the bank folder and writes the file. Getting the text alone would mean either copying that setup or writing a temporary file and reading it back. A copy could drift from writeDraft, and the temporary file is clumsy.

I'll move the program building into a helper in an anonymous namespace. It takes the factory, a name and the values. writeDraft and a new exported presetText both call it. presetText makes its own factory with the same registry, vendor and version, and returns factory.toYamlText on the program. The factory has to outlive the program in each caller, so each one keeps its own factory on the stack. The header needs the declaration. A test should check that presetText gives the same text for a draft's name and values as the file writeDraft writes.